The e-way bill screen starts its access check from the constructor, before the screen has been shown. The check should begin only once the screen is actually displayed, so it doesn't run ahead of the first paint while the company, party and saved-invoice loaders still start right away.

The EwayBillScreen constructor builds the page stack, including _noAccessPage, and calls setBody. It then calls runInBackground(checkAccess(), "access check") and also starts loadCompanies, loadParties and loadSavedInvoices. Because of this, the access check is kicked off while the object is still being constructed and has never been displayed. Any page switch it causes, such as moving to the no-access page, can race the first frame. The base screen class probably already offers an afterFirstFrame hook for work that should wait until the widget is on screen, so I'll override it instead of adding a timer or a show-event handler of my own.

I'll move only the access check into the override. The three loaders stay in the constructor because they run whatever the access answer is, and I'll update the comment to say so. The header needs a protected afterFirstFrame() override declaration. It still needs a look whether the base class calls the hook exactly once. If it can be called more than once, the check would run again. A test should confirm that the access check doesn't start before the first frame, that it starts once after the first frame, and that the loaders still begin during construction.